The `rcplan --check` dry-run test only ever checks the example package `pkgora`. There is no coverage for what happens when the named package is unknown to the cluster manager. In that case the check should fail with exit code 1 and report a single finding: "Error: The cluster manager shows no attributes for package [pkgzz]". It should also send no commands to any array and journal nothing. Without this, a regression in how an unknown package is handled would go unnoticed.

The table-driven test `CheckReportsEveryFindingInOneRun` runs `rcplan --check pkgora` for every case. After each run it asserts several things: the exit code, the finding lines in order, that no reboot is sent, and that no command reaches the `unasked` array. It also always asserts that the journal has entries, and checks the package directory and `/tmp`. Every case therefore assumes a package the scenario knows, so the path where the cluster manager has no attributes for the package is never exercised.

I'll give each case a package name, defaulting to "pkgora" so the existing cases keep their meaning. I'll pass that name to the `--check` invocation instead of the fixed literal. The new case uses "pkgzz" and expects exit code 1 with the single finding line about missing attributes. I'm not adding a separate test, because the table already does the sandbox setup and the after-run assertions on leftover files and reboot commands, and an unknown package should leave those just as clean.

The journal assertion is the one that has to change. For an unknown package, rcplan probably stops before asking any array, so the journal should be empty. For the scenario's own package it must still be non-empty. Comparing `entries.empty()` with `c.package != scenario.package` covers both cases in one line. The package-directory check still uses `scenario.packageDir()` and, with no force flag, expects it to stay empty. I'll leave `unasked` empty for this case. In a related spot, the array check now starts `rc` at -1, and resets it before the link listing, so that a command that could not run reports exit -1 rather than a stale value.